Several sources, this one included, no longer match the layout the project's formatter produces now that it allows wider lines. Long conditions and calls are wrapped at the old, narrower width, so running the formatter rewrites them and buries real edits in noise. This file should match the formatter's output exactly, with no change in behaviour.

In StackClass::Draw, the test for "all four displacements are zero" breaks after the second comparison. In GetNextTopCardPosition, the ComputeFanSteps call breaks its arguments into a narrow column aligned under the open parenthesis. Both follow the old width. With the wider limit, the formatter packs the condition so that only the final mFaceUpDisplaceY comparison goes to the next line. It moves the ComputeFanSteps call onto a new line after the "=" with a plain continuation indent, so the arguments fit on two lines. I am taking the formatter's output exactly as it comes rather than choosing my own breaks, so it stays idempotent.

This is layout only. The expressions, the operator order, and the up/down choice between steps.upX and steps.downX stay the same. The same reflow probably has to touch the ComputeFanSteps declaration and other files too, so the whole tree is clean at once. A test only needs to confirm that the build and existing behaviour are unchanged, and that a formatter check reports no differences.